Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-packed initializer tables are laid out unevenly, and some include groups are out of order. Bring them back into line so automated format checks pass and reviews show only real changes.

In writeReportFile, the call that appends the analysis pages, BuildAnalysisPages fed by AnalyseSightlines, has its continuation arguments aligned under an opening parenthesis. Its first line runs well past the width the formatter enforces. The other touched files have the same kind of drift: long WriteFileAtomically and AnalysisTable expressions, a ReportFileOptions designated initializer on one line, cli/ and runtime/ includes sorted out of place, a stray blank line between standard headers, and a CGrade test table packed three per line. The cleanest fix is to rerun the project's formatter configuration rather than rewrap by hand, so the layout is whatever the tool produces and stays stable.

Behaviour must not move at all. The same arguments go in the same order, including parts.front().nPagina + 1 and programValues().cAutoria. Reordering the includes is probably harmless because these are independent headers. Still, compiling is the check. No new test is needed. The existing suite, including the CGrade boundary cases, should pass unchanged, and the format check is what pins this down.